Two of the settings tests check the wrong thing. The rows saying the shortest and longest length fields are editable when random data is off read the widgets' plain enabled state. The send group stays disabled until a port opens, so that state is false whatever the random-data setting is. The checks should follow what the setting controls: whether the field becomes editable once its group is turned on. Separately, the malformed-file test should cover a settings file hand-edited while the tool is running, and confirm that saving over it raises no warning.

Today observe() answers most questions by reading the widget's Qt property of that name. For le_txLenMin and le_txLenMax the rows ask for "enabled". QWidget's enabled property is false whenever any ancestor is disabled. The send group stays off until a port is opened, so both fields read as disabled even on a first start with tx-rand-data false. The expected value of true cannot hold, and the rows that expect false pass no matter what the setting does. The rows say nothing about the random-data setting.

I want to ask what the code that handles the setting decides for the widget itself, apart from its parent. Qt records that as the WA_ForceDisabled attribute, which is set only when the widget is disabled in its own right. I will add an "editable" question to observe() that returns the negation of that attribute, and explain it in the comment above the function. Then I switch the four rows in firstStartShowsDefaults_data and storedValueLoadsAndSavesBack_data from "enabled" to "editable". Two other fixes would test something different. Opening a port in the test brings in serial setup that these tests have no business with. Enabling the group by hand puts the test in charge of state the window owns. The attribute keeps the question local to the field.

malformedFileIsRewrittenWithoutWarning writes the broken file before the MainWindow exists. That exercises loading a malformed file at startup, not saving over one. The point worth pinning is the case in the new comment: the user hand-edits the file while the tool runs, and the save reads it afresh. That read finds an unclosed group header and reports a format error, yet the file is still written, so no warning should appear. I will move the write inside the window's scope, after construction and before close(). I will also check that file.write returns more than zero, so that a silent write failure cannot make the test pass on an empty file. WarningCatcher stays where it is, before the window, and the expected warning list stays empty.

I should still look at the rest of the suite for other "enabled" checks on widgets inside the send group, since they would have the same blind spot. The tests should pin down three things: with random data off, the length fields are editable in their own right; with it on, they are locked; and a save over a file broken mid-run produces no warning.